Importing items into an estimate currently throws away every cached total and recalculates the whole tree, even when nothing global changed. This is slow on large estimates. Only the totals affected by the new rows should be redone. Per-row subcontractor updates during the import should not flash the busy cursor for each row.

Today UpdateSubcontractors always opens a CWaitCursor on m_nBusy once it passes the kind check, for a single work row as much as for a category. That was tolerable while the import called UpdateAllSubcontractors once at the end. Now the import settles each new leaf row's subcontractor key as it is inserted, and the new added-rows path calls UpdateSubcontractors for the unsettled rows. So the method can run once per imported row, and each call would show and drop the wait cursor around a trivial amount of work.

Only a category walks a subtree that can take noticeable time. I hold the cursor in a std::optional and emplace it only for tikCategory, which needs the optional header. The alternative is having callers wrap a batch in one cursor. I avoid that because the cursor decision belongs to the one place that knows the cost. A test should check that a work-row update leaves m_nBusy untouched, that a category update still raises it during the call, and that both kinds still update the collections the same way.